A stored setting of "nan" for the image position is reported at startup as "Overflow 194", which is misleading because the text is no number at all; it should read as a type mismatch. The expected report when settings cannot be written also needs to match the reworked store.

Right now parseNumber hands "nan" to QLocale and accepts it, so the reader gets a NaN and reports an overflow. I am fixing that in the parser rather than in each reader. Words like "nan", "inf" and "infinity", in any case and with either sign, count as no number, and any NaN result is rejected. The readers then raise a type mismatch. Huge "&H" runs are capped at the largest finite double so the long and single readers still report an overflow and they never become infinity. In this test, "position not a number" should now expect "Type mismatch 194", while the other rows keep their expectations.

The store now writes the whole file through a temporary file beside it and renames it over the old one. So the error this test's unwritable setup produces probably changes from "Permission denied" to "Path not found". I still need to check how the test makes the location unwritable and how the store maps that failure. The test should pin the start of the first report, "Path not found" followed by the Form1.Text1_Change location, and confirm there are still two reports, the second naming Form1.TextLine_Change.